Opening a large data file freezes the progress window. While the rest of the file is read into memory, and while the sample table's memory is first touched, the window stops painting and Stop does nothing. Users should see the window stay alive and be able to cancel while a big file is read.

Right now ReadRest loops on content.readPiece() with nothing inside the loop. Nothing in it gives the progress window a turn, so a large file keeps the window from painting and hides its Stop until the samples start. ReadSamples has a second stall: table.resize(n) touches the whole table's memory up front, and for a large table that probably takes about as long as the reading. I will wrap the read loop in a LongJob sized to file.size(), with Bar::StaysEmpty so the bar stays left to the samples, and step it with the count of bytes read so far, less one, under the text 質問など. A stop returns false before the questionnaire is applied. In ReadSamples I will reserve n and resize one block of 4096 samples at a time inside the job, capped at n. That needs a new SampleStore::reserve.

The test loads a previous questionnaire first, paces every step, and scripts the stop. It then loads a wide file of about 1.9 MB, so the stop lands while the file is being read. The test should check that the load returns 0 and that 質問など is the only new progress text. It should also check that the title is back to 新規アンケート, that ProtectLevel is 2, and that the windows are closed.